Find across a large worksheet, and reading a range's Hidden property, are slow. A search line reads each cell up to three times, and every read of a shared-string cell goes back to the shared-string part to pull its text again. Every hidden-row or hidden-column question also goes back to the sheet XML. Searching and visibility checks should stay fast on big sheets. They must still give the correct answer after any edit to the workbook, and after it is closed and reopened.

Today findCell builds its HiddenCells helper over the ooxml::Worksheet itself. It asks isRowHidden and isColumnHidden of the sheet part directly. Range::hidden and Range::setHidden do the same. Cell text for the search goes through cellText or cellFormula every time, so a shared-string cell decodes its entry again on each of the several reads per cell.

I want the Workbook to own two caches. The first is per-sheet HiddenRowsColumns, built from sheetPart on first request. Since any edit could touch visibility, I clear this one in markChanged, which therefore can no longer be inline in the header. The second is the decoded shared texts, kept as a vector of QString with a read-flag vector. It never needs clearing on change, because entries are only appended, never edited. I grow both vectors to strings->size() whenever the index passes their current size. An index that is negative or at or past the size returns a static empty string. close() clears all three containers so a reopened document starts fresh.

One subtlety is setHidden. Its first setRowHidden marks the book changed and drops the cache, so a held reference would dangle. I therefore copy the HiddenRowsColumns before the loop rather than hold a reference. Tests should check a search after hiding rows, and a search for a newly added shared string.